The test file copies every sample string in its range-for loops over braced lists of std::string literals. Recent compilers warn about these loops (clang's -Wrange-loop-construct, probably GCC's too), so the build is noisy and breaks wherever warnings are errors. The loops should bind to the elements without copying and still check the same inputs.

Two loops in the test file, one in the RuntimeStatus test and one in the SensorValues test, iterate `for (const std::string text : {...s})`. The braced list of `""s`-style literals is a std::initializer_list<std::string>. Each pass copy-constructs a fresh const std::string from an element, which is the pattern the range-loop warning flags. Binding by `const std::string&` refers directly to the list's elements. Those live until the full loop ends, so the reference stays valid for the whole body, including the `<< text` in each EXPECT_EQ message.

I could use `auto` or `std::string_view`, but I would rather keep the type spelled out and unchanged. The parse functions take these strings directly, so I keep the element type as is and only add the reference. Only the loop variable changes. The inputs, expectations and diagnostics stay the same, so each test still checks exactly what it did. Other range-for loops in the project may have the same pattern and still need a look. No new test is needed beyond a warning-free build with these two tests still passing.